When the user types into an editable combo box that completes inline (typing "1" shows "10%"), the owner only learns of the completion on Enter or on leaving the box. A row saved with Ctrl+S while the focus is still in the box therefore uses a rate other than the one the box shows, and the price incl. VAT shown beside it can disagree with what is stored. The owner should learn each completion as soon as the box shows it. Enter or Tab afterwards should then tell nothing more, and a text the box leaves as typed should still be told by its keys alone.

Today KeptField, once the user has typed in a combo box, tells a completion only from the line edit's editingFinished. That handler compares the combo's currentText with m_told, the text the owner last learnt of. If they differ, it records the text and calls the owner with findText of that text. The `activated` connection handles choices from the list. So between the keystroke that makes the box show "10%" and the Enter, Tab or focus change, the owner still holds "1" or whatever came before. Ctrl+S saves the row in that gap, with the focus still in the box, and reads a stale value. An Enter that never reaches the box, such as one a keyboard wedge takes, leaves the same gap.

The fix is to tell the completion at the moment the box shows it. The completer's `highlighted` signal marks it, but the signal fires before the line edit has taken the proposal, so currentText is still the typed text at that point. Telling from `highlighted` directly would report the wrong text. I'll set an m_completing flag there instead. The next textChanged that the program did not write itself then does the telling. The edit reconnects itself to the completer each time it gets the focus, so I connect to the completer, which outlives those reconnections. I store that connection as m_completed so that disconnectAll drops it with the others.

The telling moves into a shared tellCompletion. editingFinished calls it too, so a completion that somehow arrives only on Enter or leaving is still told. Because m_told already holds the completed text, Enter or Tab after an inline completion tells nothing twice. textEdited clears m_completing, since each new keystroke starts over and its proposal, if any, comes after. put clears it as well, because a program write is not a completion. The textChanged handler keeps clearing m_kept for foreign writes and returns early while m_writing. The comments in the header and at watch need to say that completions are told as the user types, not only on Enter or leaving.

One case changes meaning. Typing "10%" whole used to tell nothing, because the final text equalled the typed one. Now the box completes "1" to "10%" along the way, so entry 2 is told on the way and the final text matches m_told. "7%" still matches no entry, and nothing is told for it.

In the KeptValue test I'll stop comparing the whole list of choices. I'll check two things instead: that the Enter or Tab key adds no further tell, and that the last entry told matches the expected one, or -1 for none. I'll add a case with no key at all, where typing "1" alone must already have told entry 2. In the dialog test I'll add a case that types "1" and saves with Ctrl+S while the focus is still in the box. It must store 0.10 and show 11.00 both before and after the save. I'll also add the wedge-like Enter case.